In the rename window, pressing Enter twice renames the batch and then undoes it, because once a run ends Enter presses Undo and keystrokes typed during the run still arrive. Recovering a batch from History looks like a rename: the status says "Renaming…" and Cancel can stop it half-way. An undo that is cancelled or fails part-way cannot be taken up again. After the window's own batch has been undone, Rename can come back and rename it a second time. The summary also cuts off messages that name a path. Enter should never undo what was just done.

Today `Enter` sets `defaultButton` to `IDOK` only for a preview with an empty `undoJournal`, and to `undoId` in every other case. So after a run, `DM_GETDEFID` makes Enter press Undo. Someone who presses Enter and sees nothing happen at once presses it again. That second key sits in the queue while the worker runs, and it is delivered once `Finished` has switched the default to Undo. The result is that the batch is renamed and then undone.

I'll fix this in two places. First, after a run Enter should press nothing: `defaultButton` becomes 0 except in `Stage::Preview`, and `DM_GETDEFID` returns 0 in that case rather than a `MAKELRESULT` holding id 0. Second, `Finished` drops any keyboard messages queued while the work went on, since they were meant for the window as it was. Only doing the first still lets a stale Enter reach whatever the window offers next. Only doing the second still leaves a live Enter that undoes the batch just renamed. I want both.

Recovery from History currently goes through `Start(Stage::Running, …)`. That shows "Renaming…", the progress bar and a Cancel button that sets `cancel`. A recovery only puts files back, so it should not be stopped half-way. I'll give it its own stage, `Recovering`. Three checks currently spell out their stage tests: `OnCommand`'s busy test, `Enter` and `ShowProgress`. To keep them consistent I'll split them into two helpers. `Working` covers any job. `Moving` covers the jobs that move files and show progress, which are Running and Undoing. `Moving` lives in the anonymous namespace and takes a `Stage`, so the enum has to become public. While recovering, Close is disabled, WM_CLOSE's path through `IDCANCEL` does nothing, and the status reads "Recovering…".

The undo logic needs the journal of the undo that is running, kept apart from `undoJournal`, which means "what Undo would undo now". I'll add `undoing` and a `StartUndo` helper that sets it. The undo button passes `rows` to it, and History passes an empty `noRows`. The rows are held by reference because both outlive the worker. `Finished` then handles the outcomes by stage. If an undo's dry run comes back as Preview or Changed, `undoJournal` takes the undone journal, and the person confirms with Undo, which is also the default button. A finished run sets `batchRan` and keeps the journal if `undoable`. A finished undo clears `undoJournal` only when its exit code is `Succeeded`; otherwise it keeps `undoing` so the undo can be taken up again. A refusal goes back to `Ran` whenever the batch ran, an undo is pending, or a recovery was refused, so that Rename never reappears for a batch already renamed. The cancel status text also becomes "the files not yet done keep the names they had". The old claim, that they go back to their old names, does not fit an undo. While previewing, Close now says it will close once the files are read.

For layout, the summary grows to 52 scaled pixels so that three lines fit. That matters when it names a path that stopped the batch. The last column is autosized with `LVSCW_AUTOSIZE_USEHEADER` on each layout, so "What happens" takes the leftover width. I'll adjust the fixed widths to suit. The header's comment on `defaultButton` will probably need updating.

The test should press Enter twice on the preview, wait for a summary starting with "Done", press Enter once more, and after a pause check that the summary still starts with "Done: 4 files renamed." with Undo enabled and Rename disabled. Pressing Undo should then give "Done: 4 files back under their old names.", show the first row as back under its old name, restore the folder snapshot, and leave Undo disabled.